After a fit and its bootstrap finish, the lifetime distribution plot loses the lifetime range it was set to. Drawing the uncertainty band and the population markers rescales the x axis to all the data, so the view widens. The distribution should keep its chosen lifetime view after the band and markers are added.

In mark_populations, the graph gets the bootstrap band filled under the distribution, vertical lines at each population's geometric-mean τ, and a legend when there are populations. Drawing that content rescales the axis to all data. So whatever x range was chosen for the distribution before the call is replaced by the full extent. That full extent is probably the whole τ grid the band spans. I could make the band and line drawing skip rescaling, but that touches Graph and other callers. The simpler fix is local: read graph.x_axis()->range() at the start of mark_populations and set it back at the end. That covers every path, whether or not a band is drawn and whether or not the populations list is empty.

The test in the WindowFit bootstrap case should pin this down. After the band is drawn, the distribution's x-axis lower and upper bounds should equal lifetime_view(tau_ns, photon_fractions) for the window's result. That helper probably lives in gui/result_plots.h, so I include that and qcustomplot.h. This assumes the distribution view is set from lifetime_view, which is worth a check. The ASSERT on has_value guards the comparison.